The graph point type is still named GRAPHPOINT, in all capitals like a Win32 struct. Every other type in the G-sensor graph code (GSensorGraphModel, PointRange, EventMarkStretch) uses mixed case. The odd name spreads through the model, the window-cutting helpers and the test helpers, so every signature that takes points looks out of place. I'd like the type renamed to the project's usual style everywhere it is used, with no change in behaviour. While we're in the header, its drag and release comments should describe what happens rather than quote bare message numbers.

The model file builds and passes around GRAPHPOINT values all over. VideoPoint and LogPoint build one per frame or log record. TimeOrdered and FindInPoints take a span of them. SetPoints, LoadPoints, Plotted and Point traffic in vectors, spans and references of them. JoinsPrevious, EventMarkStretches and TriggerMomentPoints walk them. None of that logic is wrong. The problem is only the name. It is an all-capitals struct name sitting among GSensorGraphModel, PointRange and FRAMEINFOVIDEO-to-point converters, so the model's interface reads inconsistently. The window helpers (NormalWindowNeedsCut, CutNormalWindow, LogDetailWindow, FirstAtOrAfter, LastAtOrBefore) and the test helpers carry the same name too.

I will rename the type to GraphPoint, which matches the header it probably lives in, telemetry/GraphPoint.h. There is a cheaper route: keep the struct as it is and add a mixed-case alias, or the reverse, and let uses migrate over time. I don't want that. Two names for one type means every reader has to check whether they are the same thing, and the old spelling would keep turning up in new code. The type is only used inside the telemetry graph code and its tests, so a full rename in one step is small enough to do cleanly.

Every use has to move together, or the build breaks. That covers the struct declaration itself, which I still need to rename in its header, and the GSensorGraphModel class declaration: LoadPoints, Point, Plotted, SetPoints and the all_ member. It also covers the window-cutting file, including the local `middle` reference in NormalWindowNeedsCut. Then the test helpers PointsAt, EvenPoints and Joined, and the find test's ScanFor and RandomPoints. After that I'll search the whole project for any remaining GRAPHPOINT, since a view or painter that reads points probably uses the name as well.

Lambdas need care. The comparators in TimeOrdered and in both binary searches in FindInPoints name the type in their parameter lists. A missed one fails to compile, so it can't slip through silently. The static kNone in Point is a value-initialised instance, and renaming the type leaves its zeroing as it is. Field names (x, y, z, time, segment, kind) stay unchanged, so member accesses need no edits. Nothing about layout or initialisation changes.

In the same header, the comments on OnPlotDrag and OnPlotRelease open with "Message 1924 (dragging)" and "Message 1925 (released)". Those numbers mean nothing to someone reading the model, which takes plain x and width arguments. I'll reduce them to "Dragging:" and "Released:" and keep the rest of each comment, including the miss rule and the kClickSlopPx note, because those still describe the behaviour.

No new test is needed, since behaviour must not move. The existing suite is what pins the rename down. GraphFindTest's OrderedAndUnorderedListsAnswerAsTheScan compares the graph's answers, on ordered and unordered lists, against ScanFor over random lists. The window tests built from EvenPoints and PointsAt cover the cutting helpers. If all of these compile under the new name and pass unchanged, the rename is complete and neutral. A search that finds no remaining GRAPHPOINT is the last check.